The engine's sound loading has to hold up against hostile files, and today the tests cannot prove that it does. A tune or sample that is a FIFO, a file far larger than any real one, or a WAV that claims an absurd rate, too many channels or too long a length should be refused at once. The refusal should be a single stderr line that names the file and says why, and it should use no more memory than a real recording. The sample that was already playing should keep playing.

The test support header builds WAV files only through `toneWav`. It writes the RIFF header with a local `le` lambda and then fills in every frame of a sine tone. That is fine for real sound, but the new hostile cases need files whose header makes claims the body never backs up. One claims 1 Hz over a megabyte of data, one claims a rate of 0x7FFFFFFF across 8 channels, and one claims 33 MB at 192000 Hz. Building the real samples for these would be slow or impossible. What I want is the header alone, after which the test can stretch the file with `resize_file` so that the rest is a hole.

So I am lifting the header out into `wavHeader(rate, channels, dataBytes)` and the byte writer into a free `littleEndian`. `toneWav` then uses both and its output stays byte for byte the same. I keep the explicit little-endian comment, since the code still just copies the host's bytes. I am not adding a separate writer for malformed headers, because the existing layout with any values covers every case. The comment says outright that the rate and channels are whatever the caller claims. `rate * channels * 2` can overflow uint32 for the maximum rate, which is acceptable here, because the point of that file is an absurd header and the parser must reject it on the rate in any case.

The other need is the reason. `saidOneLineAbout` only checks for one line that contains the subject. The new table carries the text each refusal must contain, such as "FIFO", "larger than 4 MB", "9 channels" or "10 seconds". I am adding a `reason` parameter that defaults to empty, so current callers keep passing, and an empty reason always matches through `find`. I am also failing any line that contains "()". Probably that catches a message built as "name (detail)" with an empty detail, or a bare function name leaking into the text.

The engine test has to loop over the new `Broken` struct. It creates FIFOs and holes, wraps each load in `returnsWithoutAWriter` so that blocking on a FIFO shows up as a failure, and checks the reason. It also lengthens long.wav to 6 seconds so it is still playing after the slower cases. The engine's own limits and messages still need a look to confirm that they match these strings.